The `mysql_real_connect` call inside `rawConnect` is wrapped in a way that doesn't match the project's usual formatting. The argument lines are unevenly split and overly long, so the formatter flags them. The call should be re-wrapped to fit the house style, with no change in behaviour.

Right now `rawConnect` passes eight arguments to `mysql_real_connect` in this order: host (or "localhost" when a socket is set), user, an empty password, database, port (0 for sockets), socket path or nullptr, and flags 0. The current wrapping puts host and user on the first line, which makes it long. The password, database and port then sit on the next line, and socket and flags on the last. That split probably trips the formatter's column limit and reads awkwardly. I only want to redistribute the arguments across the three lines so each one is shorter and the grouping is more even: host first, then user, password and database, then port, socket and flags.

This is purely cosmetic. Argument order, the `socket` ternaries and the `toUtf8().constData()` temporaries all stay the same. Those temporaries still live until the end of the full expression, as they do today. The error path that prints "raw connect:" and exits is untouched. No test is needed beyond the existing build and connection tests still passing. It is worth running the project's formatter over the file afterwards to confirm it accepts the new layout and nothing else in the file drifts.